When a picture is saved, the format is picked from the file's ending only if the ending is in exact lower case. A file called "out.PCX" therefore comes out as "out.PCX.bmp" in Bitmap format, even though PCX is a format the program writes. Endings should be recognised in any case. A save or a mapping export that would overwrite an existing file should always ask the user first, and a successful save or export should say where it wrote the file.

Right now the save step picks the output format with outputFormatOfFile(working.SaveFileName, Qt::CaseSensitive). Because the comparison is case-sensitive, "out.PCX" does not count as a PCX name. It falls through to the rule that appends ".bmp", and the current test checks exactly that by reading "BM" from "out.PCX.bmp". I'll make the ending check case-insensitive, so "out.PCX" and "sprite.PNG" are written in their own formats under the names the user typed. I'll drop that old test expectation, along with the comment that says "exactly .png or .pcx". The rule that a name the dialog has already asked about isn't asked about again also goes. Instead the window asks before every replacement, and the real file dialog no longer confirms overwrites itself, so the question never comes twice. The dialog also has to give a name with no ending the ending of the chosen type, while leaving a known ending alone whatever its case.

In this test file, the mapping export should show "Saved " followed by the path in SB1. A second export to map.dat should record a replace question and leave the file as it is until replaceAnswer is set to true. Only after that should the bytes change to the Zero-rule table. I should also check that the folder-refusal path still comes before any question, and that a failed save still reports its reason and writes nothing.